When a monitor hosts a control through CHostedControl::Create, it has no way to act on the control between setting its identity members and loading the saved state. The monitor needs to size its item to the control at that point, so that a state blob that fails to load still leaves the item at the control's own size.

Create currently sets the identity members through the Member wrapper, with SetRPName as the last of them. It then goes straight into SerializeWrap if settings.state is present, and after that it sets the mode. The caller only gets control back once the whole sequence has finished. So if the state fails to load, the monitor has had no chance to read the control's size first. I could return an intermediate object and make the caller drive the load. That would split one creation sequence across two calls, and each caller would have to get the order right. A callback field in HostedControlSettings keeps the order inside Create. The callback is optional and is called directly in Create with the control, not through Member, so existing callers are unaffected.

The test should fix the order exactly. When the callback runs, the last recorded call is "SetRPName QA410 thread=window", and the control already reports its 40×40 size. No Serialize has happened yet. After the callback come "Serialize load" and then "SetMode 1", both on the window thread.